Numeric XML attributes, such as table cell padding, are read into int by local helpers that behave differently from platform to platform and can wrap when the number is very large. I want one shared conversion at the XML node level: C-library leading-number semantics, with out-of-range values clamped to the 32-bit limits.

Today the table layout reader has its own `number` helper. It calls `std::wcstol` and casts the result to int. Where long is 64 bits, a large value like "99999999999" is truncated by the cast and gives an unrelated number. Where long is 32 bits, `wcstol` saturates at the long limits instead, so the same attribute text gives different results on different platforms. Readers that need integer attributes probably carry similar local helpers, which is why the fix belongs in the node layer rather than in one more copy.

I'm adding `text_to_int` beside `Node::find_attribute`. It parses with `wcstoll` and then clamps to INT_MIN/INT_MAX. Parsing as long long and clamping is more predictable than checking errno or relying on the width of long. It keeps the C behaviour: leading blanks are skipped, an optional sign is read, parsing stops at the first non-digit, and 0 is returned when no number starts the text. I'm also adding a small `value_to_int` for code that loops over attribute entries as string/wstring pairs, which needs `<utility>`. `read_format` switches to the shared function and drops `<cwchar>`. Tests should cover " 42px" giving 42, "-7" giving -7, "" and "abc" giving 0, and very large positive and negative values clamping to INT_MAX and INT_MIN.